The comments above InitializeRun and InstallRun name "Steps A1 to A7" and "Steps B1 to B8", and "phases 5 and 2" and "phase 6". These numbers refer to nothing a reader can find in the code. The comments should say in plain words what each function does, so the startup and install flow can be followed without an outside numbering.

InitializeRun's comment reads "Steps A1 to A7", and InstallRun's reads "Steps B1 to B8: destination, phases 5 and 2, the extraction, phase 6, the summary." Nothing in the code defines those step or phase numbers, so a reader cannot tell what "phase 5" is. From the body and the surrounding code, InitializeRun clears g_startDialog.textShown, loads the script's comment, handles the license, and lets a silent start press Install on its own. InstallRun enters the destination, runs the pre-extraction programs and deletions, extracts, makes shortcuts, and then either closes the dialog or, after errors, keeps it open with a summary (ShowSummary).

I am replacing each comment with a short description of that flow instead of keeping the numbers and adding a legend. A legend would be another thing to keep in sync. The extraction code elsewhere is dropping its lettered labels the same way. Only comments change, so behaviour stays the same and there is nothing new for a test to cover.